If I leave a quantity field with a value that is over the level limit by pressing on an item list in another row, the list's popup opens and takes the mouse release. The over-level warning then never comes, or comes late. The warning should appear as soon as that mouse action ends, wherever the release lands.

The leave guard holds back a field's warning until the mouse action that left the field has finished. It learns that the action has finished from the release. Right now, eventFilter emits MouseReleased only when the release arrives at the main window's handle. A press on a combo box opens its popup, which is a separate window, and Qt delivers the release to that popup. So the guard never sees the action end, and the warning stays pending. I could hook the combo's popup directly, but any other top-level window of the program would fail in the same way. Emitting MouseReleased for a release on any window object, checked with isWindowType, covers every case. The swallow handling for m_swallowWindowMouse stays tied to the main window's handle.

The test should enter 100 in row 0's quantity, then press at the centre of row 3's cboItemName list and settle. At that point lblItemProdCost in row 0 should already read 800, and no over-level warning should be showing. A popup must be active. Releasing on that popup at the same global point and settling should produce exactly one warning. Afterwards the test closes the popup.